The UCI store's limits (UCI_MAX_ENTRIES, UCI_MAX_SET_NAMES, UCI_MAX_VALUE, UCI_NAME_COMPARE) live in an anonymous enum, so they have no real int type and their meaning is undocumented. They should become properly typed integer constants with short notes on what they bound, matching how other headers now declare such limits.

Right now the four limits sit in one unnamed enum on a single line. Their type is an enum type, not int, so passing them to templates or overloads, or comparing them with ints, can give surprises or warnings. Nothing says whether UCI_MAX_VALUE counts characters or bytes, or what UCI_NAME_COMPARE limits. The error-record header is moving ERROR_MESSAGE_MAX from an enum to an inline constexpr int, and this header should follow the same pattern. inline constexpr int gives each limit a plain int type and one definition across translation units. It also makes it easy to note that UCI_MAX_VALUE is characters of a value and UCI_NAME_COMPARE is the number of name characters compared.

The values stay 1000, 20, 1024 and 100, so behaviour should not change. I still need to check callers that use these in array bounds, in switch labels, or in arithmetic with sizes. Those still compile with constexpr ints, but signed/unsigned comparison warnings may now show up. A test only needs to pin down that the values and int type are unchanged.